A sound opened from a WAV file should keep playing exactly the audio that was checked when it was opened. If the file is later overwritten with another sound, or deleted, playing it must still give the original audio and must not read the file again. Only whole sample frames should reach the audio output; a stray trailing byte in the data chunk must be dropped. Nothing pins this down today, and tests cannot see what is handed to the audio device, so a regression here would go unnoticed.

The sound tests today cover two paths. With sounds muted, a play is only recorded, and the test reads it back through playedSounds. With sounds unmuted, RealPlaybackWithoutAudioDeviceReturnsAtOnce only checks that playing returns quickly and leaves the event loop working. Neither shows which format or which bytes go to the audio output, or how often playback starts. That means I cannot check that a sound plays the data validated in OpenAsSound rather than re-reading the file on Play.

I want a seam at the point where a sound hands PCM to the output. Tests should be able to install a factory through fw::testing::setAudioOutput. The factory receives the PcmFormat, the PCM bytes and a parent QObject, and returns a QObject with an invokable play(). A RecordingPlayer in the test then counts the plays, while the factory keeps the format and bytes. That player needs Q_OBJECT for its Q_INVOKABLE play, so the test file has to include its own moc output at the end. The recorded entries live in a std::deque, so that pushing a new one does not move the entry an earlier player holds a reference to. TearDown must clear the factory, as it already resets the resources folder and the muted flag, so that no later test calls a capture that no longer exists.

The test builds an 8-bit stereo file at 11025 Hz. The data chunk holds 300 bytes plus one extra 'x', which is 150 whole frames and one stray byte. After opening, it unmutes sounds, rewrites first.wav with a different wave and plays. Then it removes the file and plays again. I expect exactly one hand-over: the format {11025, 2, 1}, the PCM equal to the 300 frame bytes with the stray byte gone, and two plays on that single player. openedSoundFiles should still list only first.wav. Together these show the data was taken at open and the player is made once and reused, not rebuilt on each Play.

On the production side, the sound module needs this replaceable output factory. The real path must keep working when no factory is set, and it must still return at once on machines without an audio device, as the existing test requires. When the data is cut to whole frames, the frame size has to come from the channel count and the bytes per sample, so this is not special to the 8-bit stereo case.